The address for the service in ServiceConfig trims slashes and whitespace from the QUILLMERE_API environment variable with its own private loop. Other code that trims text by a rule should share one helper. The configured address should still be trimmed and checked exactly as it is today.

Right now ServiceConfig has a private trimmedAddress helper in its anonymous namespace. It walks in from both ends of the text while isTrimmed holds for the character, meaning a '/' or any space. Then it slices out the middle. baseURL passes the environment value through it and parses the result strictly. If isWebAddress rejects the result, it falls back to builtInBaseURL. Nothing here is specific to addresses except the predicate, and a shared trimmedWhere in Support/Trimmed.h that takes a predicate fits that shape. So I drop the local loop, include the header, and pass isTrimmed. I keep isTrimmed local because the slash rule is particular to this caller.

The helper has to match the old edge cases exactly. An empty string, or one made only of slashes and spaces, must come back empty, so the URL is invalid and the built-in address is used. Inner slashes must stay. A test should feed values like " https://host/api// ", "///", and "" into baseURL and check the result. I still need to look at Trimmed.h's signature to confirm it takes a predicate on QChar.